The stacked result files we write carry no metadata at all. The run knows things about how the image was made, but the saved JPEG, TIFF or PNG has nothing of that in it. Results should have that information written into the file whenever the format can hold it. BMP can't, so BMP output stays as it is. If the metadata can't be written for some reason, the image must still be saved, with a message, rather than losing the result of a long merge.

Today `saveImage` looks up the format from the file name and goes through `saveImageAs` to `writeWith`. That function checks the name length and drops to eight bits when the row can't keep sixteen. It opens a pending output, then calls `row.encode` with a `CodecFile` and the quality. Nothing about the run reaches the codec, so there is nowhere to pass metadata. The pipeline callers, `StackRun::finishAndWrite` and `writeFinishedImage`, only ever call plain `saveImage`.

I'll give `writeWith` an optional `ResultMetadata` pointer that defaults to null, so `saveImageAs` and every existing path behave exactly as before. When the pointer is set and the row is not `kFormatBMP`, the encode goes through `encodeWithMetadata` from `imageio/metadata.h` instead of the bare codec. The errno reset, the finishStream and commit sequence, and the `-1` refusal handling stay the same around it. I'm not teaching every codec about metadata; routing through a single wrapper that takes `row.encode` keeps the codecs untouched. The wrapper is probably where the "write without it after a message" fallback has to live, and I still need to check that it does. The new `saveImageWith` resolves the row itself. If there is no row or no encoder, it hands off to `saveImageAs(kFormatNone, ...)` so the usual unknown-format report still appears.

A `saveResult` in the pipeline will probably build the metadata and call `saveImageWith`. The header needs a forward declaration and documentation. Tests should pin a few things: JPEG, TIFF and PNG outputs contain the metadata; BMP output is byte-identical to what plain `saveImage` writes; an unknown extension reports as before; and a metadata failure still produces a committed file.